When someone attaches a document to a journal record through the folder-attachment screen, the program accepts any file name. The record, however, can only hold a name that fits its storage. If the name is too long or contains characters it cannot hold (Greek letters, emoji, and so on), the file is copied into the attachments folder, but the record saves a different name. The record then points at a file that is not there. The program should refuse such a file with a clear warning, copy nothing, and leave the slot showing its previous name.

Today the attach routine in the attachments module trims the chosen name, checks that the source file exists, creates the attachments folder and copies the file there. The browse handler on the attach screen then writes the name into the slot field. Nothing checks that the record can keep that name. The File01 slot is stored in Windows-1252 with a fixed capacity, probably 250 characters judging by the test cases. A name with an Ω or a character outside the BMP is therefore saved mangled, and a name that is too long is saved truncated. Either way the stored name no longer matches the file on disk.

I want the check inside the attach routine, before mkpath and the copy, so that no file is ever written under a name the record will lose. I'll take the capacity from the journal record layout rather than hardcoding a number. The test for storability is a round trip: encode to CP1252, compare the byte count with the capacity, then decode and compare with the original. Characters that CP1252 does have, such as è, –, and €, must still pass. This case gets its own outcome rather than reusing Failed, because Failed shows the copy-failure error, which would wrongly blame write permissions. The screen should show a warning with a message telling the user to rename the file.

The unit tests should cover names at 250 and 251 characters, a Greek letter, a character outside the BMP, and accented Windows-1252 text, checking both the outcome and whether the file exists in Documenti_Allegati. The screen test should pick "Ωmega.pdf" and then check for the warning, that the slot and the editor label still show "vecchio.pdf", and that no copy was made.